MusicXML import gets repeats and jumps wrong for playback. A backward repeat after endings goes back into the wrong place, and a first ending with no second ending written makes the first ending play on every pass. Fine, D.S., D.C. and To Coda act where they stand, not where their note ends. A start repeat given only by a sound forward-repeat is lost. Imported scores should play as written.

Today ReadDirection files every jump sign into marks.signs, and ReadSound treats dacapo, dalsegno, fine, segno and coda all alike. A To Coda is either taken as the coda itself or lost in words. A sound forward-repeat is ignored completely. I am adding signsAtEnd to DirectionMarks for Fine, D.S., D.C. and To Coda, which is kept as the coda sign. The builder can then keep these with the note where it stops sounding. I am also adding a forwardRepeat flag, which the part reader turns into an implied repeatForward unless the bar line already shows one. A coda sign that sits in signsAtEnd must also be taken out of signs, so the same mark never counts twice.

Repeat structure is a matter for the whole part, so I declare ResolveRepeats over all the measures and call it at the end of PartReader::Read. I do not patch each bar line as it is read. It handles two cases. In the first, a backward repeat after endings goes back to the end of the last ending. In the second, a first ending closed by a backward repeat, with no second ending written, has the music that follows marked as that second ending. Tests should pin down both cases, plus an implied forward repeat and a To Coda given as words.